Once a logged test is saved, the operator has no quick way to get a printable one-page PDF report of that test. The same goes for a stored test reopened for playback. They want a Test Report… button that writes the PDF, offered by default beside the data file as "NAME report.pdf". It should say in the status bar where the file went.

The report machinery already exists. PrepareReport builds the input from a .DAT file, and WriteTestReport writes the PDF atomically. But nothing in the logging screen or the playback graph calls it. I'll put the dialog-and-write flow into one shared SaveTestReport(datPath, dialogs, frame, files). The logging session and the playback graph can then both use it instead of each building a save dialog. A cancelled or empty choice does nothing. A failure goes to dialogs.critical. Any notes from PrepareReport are appended in parentheses to the notice.

On the logging side, TestSession::saveTestReport uses m_controls.writtenFile and does nothing if it is empty. The button shows only when the written file ends in .DAT, because a workbook export has no record to report on. It hides again in the normal layout. Playback probably needs the main window to remember the path it opened, so it can hand that to setStoredTestFile. The test, run after a judged save, pins down three things: the suggested file name "judged report.pdf", that the output starts with "%PDF-", and the exact notice "Test report written to " followed by the path.